If the command-line program runs out of memory on a large or damaged image, the std::bad_alloc is not caught in main, so the program ends abnormally instead of reporting a clear error. It should report that there is not enough memory for the image and exit with status 1.

Right now main wraps run(*options) and catches only IoError, which it prints to std::cerr as "error: …" before returning 1. Any std::bad_alloc thrown while loading or exporting a huge or malformed image goes straight out of main, and the process terminates instead of giving an orderly failure. The GUI side already routes IoError through showMessage inside guarded(), and I'm adding a bad_alloc catch there too. So the natural fix here is a second catch clause for std::bad_alloc that reports the shared outOfMemoryMessage and returns 1.

I'll call showMessage from Messages.h rather than writing to std::cerr, so a fuzz harness with a silent handler drops it and the wording stays the same everywhere. I still need to check that the default handler writes to the console when none is installed. A test should force an allocation failure inside run and check that the exit code is 1 and that the out-of-memory text is what gets reported.